The full MCU update sequence — load the image, erase, program, read-back check, finish, reboot — is written out twice in the test code: once in the ser2net test and once inside WholeUpdate. The two copies can drift apart. The tests should share a single implementation.

WholeUpdate connects and returns -100 if that fails. It then repeats the whole sequence by hand: MCU_Update_LoadBinFile (returning -101 on failure), erase, the DoUpdate polling loop, the DoCheck loop, Finish and Reboot. Afterwards it disconnects and returns the result. The ser2net test holds a local VerifiedUpdate that is the same body minus connect and disconnect. If one copy changes, say a new step or a different error code, the other may silently keep the old behaviour.

I'll move VerifiedUpdate into the shared test support, declare it in the header, and include Kelvor_MCU_Update.h there. Both the ser2net test and WholeUpdate will then call it. WholeUpdate keeps ownership of connect and disconnect. That keeps the helper usable by tests that manage the connection themselves, which rules out folding connect into the helper. The return contract has to stay the same: -100 for a failed connect, -101 for a failed load, otherwise the first failing export's result or 1. Disconnect will run on every path after a successful connect, including the -101 path, which used to return before disconnecting and now returns through the helper. The existing tests already exercise both callers, so they should keep passing unchanged.